When the game runs in English, many engine texts still show in French. Composed texts such as a seat's declarations ("Tierce: au Roi de Coeur + Carré de Dix") are never looked up part by part. Texts the engine sends the table, like labels, boxes and questions, bypass translation entirely. Variant titles, lesson steps and coinche calls are affected too. Every engine text should appear in the spoken language.

Today EngineWords hands the whole French string to QCoreApplication::translate in the "Engine" context. That only works when the exact string is a catalogue entry. The engine builds composite texts by joining marked pieces with " + ", ": " or " de ", so the whole string never matches and passes through untranslated. Meanwhile the table, the message boxes, the variant titles and the lesson guide turn engine text straight into a QString with fromStdString or fromUtf8, so they skip translation completely. I will first try the whole string, so that a phrase the catalogue knows as one unit keeps its own wording. If that fails, I split it at the first occurrence of the outermost joiner in the order " + ", ": ", " de ", recurse into both sides, and translate the joiner itself too. A part that matches nothing comes back unchanged, which covers names and numbers. When French is spoken I return the text as is and do no lookups. Splitting on " de " could cut a French phrase that merely contains the word "de" between spaces, but the whole-string check runs first, so catalogued phrases keep their own wording.

For TableText I add EngineText. It walks the pieces with ForEachPiece, prints int pieces as numbers and sends string pieces through EngineWords. Then SetText, Inform and Ask should call it instead of str(). Coinche calls go through CallInWords at every caller. Tests should check that a composed declaration comes out fully in English, that an untranslated name survives, that French output is unchanged, and that numeric pieces come out as plain numbers.